When another connection already has the file open, the Palmeria member import starts a separate thread that copies the log into the file while lines are saved. That thread must be stopped before the snapshot is kept, before the file closes, and again on every failure path. Its test must also be kept up. We want the import to run without that extra thread, so that the only things it manages are the file, the records and the snapshot. Behaviour on success and on failure should stay the same.

Today `importaPalmeria` first asks for exclusive access. If `data1.exclusive()` is still false after `checkWritable()`, it places a `BackgroundCheckpoint` on `data1.database()` inside a `std::optional`. Because of that, two paths have to tear it down first. The `closeOnFailure` scope guard resets it before `data1.close()`. The `finish` lambda resets it before `rs->Close()`, `keepSnapshot` and the close. The comments above `closeOnFailure` and `finish` both describe that ordering.

I am removing the checkpoint completely rather than keeping it and making its lifetime tidier. With it gone, the guard only has to call `data1.close()`, and `finish` starts straight from `rs->Close()`. The exclusive case does not change: its commits take no file lock and the log goes into the file as it fills. In the shared case, nothing in this function copies the log during the import any more. The log probably gets folded back through SQLite's own checkpointing or when the last connection closes, but I still need to check that a long import with another connection open does not leave the log growing in a way that matters.

Other work goes with this. The include of `store/BackgroundCheckpoint.h` comes out here and in the test file. `testBackgroundCheckpointCopiesTheLogAndLetsGo` goes, since it only covered that class. I need to check whether anything else still uses `BackgroundCheckpoint`; if nothing does, the class itself can be deleted. Tests should pin down three things. An import that fails still leaves the file closed. A successful import, with or without another open connection, still keeps the snapshot and closes the file. The existing `testJoinedWritesLeaveEveryCommitWholeInTheLog` should keep passing.